The headless engine still builds raw SCSI command blocks by hand. To read sector 16 for the volume name, it has its own READ(10) helper, even though the engine now has a shared way to send drive commands. The three job-start entry points (DVD-Video folder, data folder, ISO image) also repeat the same "refuse if busy, record the job, mark pending, update the timer" block almost word for word. I want this duplication removed so that command sending and job queueing each live in one place. Behaviour must not change: the same jobs start, the same busy refusals happen, and the same volume name is read.

Right now this file has a file-local `ReadMediumSector`. It fills in an `AspiCommandBlock` with direction in, a 2048-byte buffer, 18 bytes of sense, and a 10-byte READ(10) CDB with the LBA split big-endian and a transfer length of 1. It succeeds only if `ExecuteCommand` returns true and the status is `SS_COMP`. `GetMediaVolumeName` is its only caller here. It reads LBA 16, checks for descriptor type 1 and "CD001", then copies the 32-byte volume identifier from offset 40. The direct job writer has its own copy of the same block-building logic in its `Send`, and that copy is being replaced in the same effort. So this helper is the last hand-rolled copy I need to retire.

I'll include `engine/drive_command.h` and call `SendDriveCommandIn` with a literal READ(10) CDB for LBA 16, one block. The CDB is only used for sector 16, so a fixed array is clearer than keeping a general LBA encoder for a single caller. Before relying on it, I still need to check two things in the shared helper: that it treats only `SS_COMP` as success, and that it asks for sense data the way the old code did. If it doesn't, a failed read could leave the buffer half-filled while still reporting success. The ISO checks after the call would probably still reject garbage, but I don't want that to be the only guard.

The second duplication is in the job starters. `StartWriting`, `StartDataWriting` and `StartIsoWriting` each call `AcceptStart`, which is just `!Busy()`. Each then clears `blank_job_` and sets `image_job_`, `dvd_video_job_`, `pending_path_`, `pending_label_` and `pending_`, and finally calls `UpdateTimer`. The only differences are the two flags and whether a label is passed. I'll fold all of this into one private `QueueJob(path, label, dvdVideo, image)` and make the three public methods one-liners. The ISO path passes an empty string as the label, which matches its old `clear()`. `AcceptStart` adds nothing over `Busy()`, so it goes. `Blank` keeps its own body, because it also records the eject preferences and is queued differently, and now calls `Busy()` directly. The header declaration changes from `AcceptStart` to `QueueJob`.

Edge cases are mostly about making sure the flags stay the same. The DVD-Video starter must still give dvdVideo true and image false. The data starter must give both false. The ISO starter must give image true, dvdVideo false and an empty label. A start call made while busy must still return without touching any state, so the busy check has to come before any assignment, as it did before. The order of the assignments inside the helper doesn't matter, because `UpdateTimer` runs only after all of them.

For tests, I'd check each starter's resulting flag combination and pending path/label, and check that a second start while a job is pending leaves the first job's fields unchanged. For the volume name, a fake drive that answers READ(10) at LBA 16 with a valid primary volume descriptor should produce the 32-character identifier. A fake that fails the command, or returns a sector without "CD001", should leave the text untouched. It is also worth asserting that the CDB the fake receives is exactly READ(10) for LBA 16 with a transfer length of 1.